Every log record is written to stderr with its own system call the moment it is logged. Commands from the page run on the UI thread, so any command that logs pays that cost every time. Records should be batched in memory and written together. The batching must keep lines in order and lose none: warnings and errors still appear at once, along with everything logged before them, and held records are written on exit or when asked. Tests that read stderr must stay reliable even though output no longer appears the instant it is logged.

Today the logger sends records through spdlog's stderr_sink_mt and sets flush_on at trace level, so every record reaches stderr immediately. The stderr tests in this file rely on that. They start gtest's CaptureStderr, log, then call GetCapturedStderr, and expect the text to be there. Once the sink holds records and writes them in batches (at a warning, on a one-second timer, past a size cap, or on an explicit flush), that assumption breaks in two ways. Records held from an earlier test could land inside the next capture. Records logged during a capture could still be in memory when the test reads it.

So I want two small helpers in the test file. capture_stderr flushes the logger before capture begins, which keeps stale lines out. captured_stderr flushes before reading, which brings in everything logged in between. The existing record-line and outside-text tests switch to these helpers, and their assertions stay as they are. I prefer this to relying on the timer with a sleep, which would be slow and flaky. It is also clearer than scattering explicit flush calls through each test body. If the timer fires during a capture, it only writes earlier, which does no harm.

The behaviour itself needs a test of its own. It should log two Info records and then a Warn, and read the capture with the plain GetCapturedStderr, deliberately without a flush. That pins down that a warning carries the held records out with it, in their original order: first before second before third. The test asserts that the third line is present, then checks the ordering. A second capture within the same test logs a Debug record and an Info record and reads through the flushing helper. The Info line must appear, and the Debug line must not. The default filter from EnvFilter(nullptr) probably drops Debug, so this checks that holding records does not bypass filtering and that flush writes whatever is held.

Elsewhere the logger needs a public flush, registration with spdlog so that flush_every reaches it, and an atexit hook. The exec paths probably need to call flush as well, which I still have to check. The dispatcher test that captures configuration logging changes alongside this, but it reads through listeners rather than stderr, so buffering should not affect it.